The trust-anchor diagnosis row only reports when the anchor files are missing. A file that exists but has expired or is not yet valid passes as fine. The check should judge each anchor's validity at a given time, and tests need to control that time so the results are repeatable.

Today CheckWorker holds the owner, the connector and the service hosts. On its thread message it calls CheckThreadProc with the settings, the hosts, the connector, the sink and the cancel flag. The last row, the trust anchors, goes to CheckTrustAnchors(s) with only the settings, so it has no notion of time. To judge a validity period it needs a clock. Reading the system time deep inside the check would make tests depend on the real date. I'd rather inject a plat::Clock through CheckThreadProc, and the worker has to carry it.

In this header, the constructor gains a `const plat::Clock&` after the hosts and stores it as a reference member, clock_. The comment's lifetime note must say the clock also has to outlive the worker, just like the owner and connector. I include platform/Clock.h here.

The callers that build the worker probably need a look. DiagServices gains an optional clock pointer, with null meaning the system clock, so the code that makes the worker should resolve that to a real clock.

A test should run CheckThreadProc at a fixed FakeClock time and pin down the row-5 code for missing anchors.